The frameless windows cannot be worked from the keyboard. The picture buttons, including minimise, maximise and close, take no focus and ignore Space and Enter. Tab moves in an arbitrary order, and screen readers hear no names. Keyboard and assistive-technology users need a sensible tab path and pressable, named buttons.

Today the window chrome header documents wiring minimise, maximise and close pictures to clicks. Those pictures are plain TImage widgets with mouse handlers, so nothing in the title bar takes keyboard focus. Qt sets Tab order by creation order unless told otherwise, and the login dialog creates its widgets in layout order, not in reading order. I am making TImage able to act as a keyboard button and having WindowChrome's three setters turn their pictures into such buttons, so every window gets working title buttons without extra wiring. I am also documenting that in the header so windows do the same for their own command pictures.

For ordering, Qt's setTabOrder takes pairs, and writing long chains of those in each constructor is noisy. So I am declaring a free SetTabOrder that takes a vector and links each widget to the one before it. A list of fewer than two widgets then does nothing, and widgets not in the list keep their places. The header needs to include vector for this. Browsers that sit off screen should be disabled so Tab never lands on something nobody can see.

A test should check that Tab moves through the listed widgets in the given order. It should also check that Space presses on release and Enter presses at once, and that neither a modified key nor an auto-repeat triggers a press.